A damaged Vorbis stream with absurd granule positions or a huge chained-link length can make the length and seek arithmetic for resampled links overflow. Such a stream should be refused as damaged. Seeking inside a resampled link should still restart at the same exact frame, without overflowing.

Today ConvertedLength passes double(Frames) * ToRate / FromRate straight to std::llround. That overflows when the value does not fit an int64_t. Seek builds its restart point from AlignedStep: it computes Offset * Link.SampleRate / FSampleRate, rounds down to a multiple of the step, then converts back through ConvertedLength. With a damaged length, Offset * SampleRate can overflow. The way back through double can also drift from the exact output frame. I could keep AlignedStep and guard each product, but a cleaner form exists. After dividing both rates by their gcd, the last aligned point at or before Offset is Offset / (ToRate / Common) whole blocks. Multiplying the block count by each reduced rate gives the input frame and the output frame exactly, with no product of Offset and a full rate and no rounding. As far as I can tell, this picks the same point the current code picks.

ConvertedLength will saturate at 2^62 rather than overflow, and the reader will refuse anything past its MaxFrames bound as damaged. When either rate is not positive, the restart point is just {Offset, Offset}. The header needs the new declaration. Seek in the Vorbis reader has to use Input and Output. ReadLinks has to reject out-of-range rates and lengths. Tests should pin down the restart for 44100 to 48000 Hz: {0,0} at offset 159 and {147,160} at offset 160. They should also cover the identity case for equal rates and the saturated result for an enormous frame count.